When Output.FileType is set to something other than Playlist, PBR or Customize (for example "Foo", an empty value, or lowercase "playlist"), mrb-list's make mode still writes a field table and exits 0. The window shows no save dialog in that case and writes nothing. The command line should match the window: write no output, report the bad setting on stderr, and exit with failure.

Today runMake reads the workspace, file system and locale, then goes straight into the given paths and writes output no matter what Output.FileType holds. The window decides whether to offer a save dialog from the file type, and an unknown type gets none, so the two front ends disagree. The cleanest fix is to ask the same thing the window asks. Since core::saveDialogFor lives in the output routing header, I include app/output/outputroute.h and check its result before any source or path is touched. Keeping a separate list of accepted names in the CLI would drift from the window. When it fails, I write a message naming Output.FileType and the value to context.err and return ExitFailed.

The check has to run before anything is read or written. That way nothing goes to stdout and the destination file is never created. A test should try "Foo", "" and "playlist" (case matters) with deleteAfter set. For each it should assert exit code 1, empty stdout, "Output.FileType" in stderr, no output file, and the source file left at its original size, so deleteAfter did not run either.